Starting the simulated Noctavo gives an empty desktop with no displays, so a first-time user has to learn the plug command before anything happens. The program also prints nothing to welcome someone at a terminal, and it cannot take a log level at start. The status command reports a level and "gamma" or "overlay" for every display, even one that cannot be dimmed at all, which misleads. What is wanted: start with one built-in display unless the user asks for an empty desktop, greet interactive users, honour NOCTAVO_LOG_LEVEL, and have status say why a display cannot be dimmed.

Today main takes no arguments. It sets the bundle identifier, registers the engine windows with the storyboard and brings up SimulatedDesktop::shared(), but nothing is plugged, so a fresh run shows no screens. The status command is an inline lambda. It prints the master level, then one line per online display with the id, the name, the brightness to four places and "gamma" or "overlay" depending on supportsGamma(). It never checks canChangeBrightness() or whether the default gamma table could be read, so a display that cannot be dimmed still shows a level as if it could.

For the first run I plug one display by default, "Built-in Retina Display", marked builtin and 1512 by 982. I keep an opt-out, --empty, because the console tests and anyone scripting plug commands want a bare desktop. The argument check is strict: exactly one argument and it must be --empty, or none at all. Anything else prints a usage line to stderr and exits with 2, so a typo does not quietly start a desktop the user did not ask for. The plug has to come after SimulatedDesktop::shared() and before the executor builds the display list, so the first rebuild already finds it. I still need to check how the desktop picks the pointer's starting position, because I want it in the middle of this display.

The log level comes from NOCTAVO_LOG_LEVEL and goes through platform::sim::setLogLevel. I read it before any setup so that early messages use it. A value that setLogLevel rejects ends the run with exit code 2 and a message listing debug, info, default, error and fault, the same words the log command's refusal uses. I read an environment variable and not a second flag because the desktop commands set levels at runtime, and this is a setting made once at start.

Status moves into named functions in an anonymous namespace. statusLine handles one display. It first asks canChangeBrightness(); if the answer is no, it says the display cannot be dimmed and gives disabledReason(), or "no way" when there is no reason. Next, a display that dims by gamma but whose defaultGammaTable() is zero also gets "cannot be dimmed", with the note that its gamma table is unreadable. This ties in with the desktop's unreadable plug flag. Only after those two checks does it print the level and the way of dimming. The help text for status grows to say all of this.

When stdin is a terminal, per isatty, I call console.setInteractive with a greeting. It names the desktop it started with, either with no display or with one built-in display, and points to help and quit. Piped input stays silent so scripted output is not changed.

Tests should pin down a few things. The status line for a display plugged with unreadable gamma should say its gamma table is unreadable. A display whose brightness cannot change should show its disabled reason, or "no way". An ordinary display should still read as level plus gamma or overlay. The console suite probably builds its own console, so it does not go through main's default plug, but I should check that. The argument and environment-variable exits are probably easier to check by running the binary.